The high-pass used by the Fisher high-pass, AutoTune, Fourier dominant cycle and Griffiths indicators treats real signal as rounding noise at high price levels. It flattens the tail of a real move. These indicators should give the same values at every price level, with flat and straight series still reading 0.0.

QuietHighPass::next runs the ultimate high-pass on x. It then zeroes the output when is_rounding_noise says hp is within gain_ times a scale. That scale is a two_pole average pushed with the raw input x, so the noise threshold grows with the price level. At a level like 1e9 the threshold is large, and the decaying tail of a genuine move falls under it and gets zeroed, so results differ by level. The high-pass takes second differences of its input. Those are exactly 0 for a constant, and for a ramp of exactly representable values, at any level. So the rounding it leaves scales with its own recent outputs, not with the price.

My fix is to push hp into scale_ instead of x. I keep the existing coefficients and gain. A decimal ramp like 100.7 + 0.1·i has second differences of a few ulps of the level. Those are real moves of the prices as given, so the tests have to switch to an exact ramp, level + 0.75 + 0.125·i, and check it at levels 0, 1e3, 1e6 and 1e9. The tests should also check that these indicators return the same values at every level. The header comment needs rewording to say the high-pass's noise is relative to its own values.